A humid hydrogen line beyond its property tables (5 g/m3, 350 degC, 5 MPa, 10 t/h, through a valve and an expansion) never settles behind the valve. Each doubling of the segments moves the outlet pressure further from the pass before. Yet the step-size move stays under a tenth of the inlet pressure, so the line keeps refining and spends a great deal of work before it ends. Such a line should be reported promptly as not settling, with its work kept within the census bound, so the census stays fast and the failure is clear.

In LinePropertiesInlet the step count doubles on each pass. The outlet pressure is compared with the previous pass, and a pass counts as settled when the change falls under kInletPassTolerance times the inlet pressure. Beyond the tables the only early exit comes when the change reaches kUnsettledInletShare (a tenth) of the inlet pressure and does not shrink with its sign. The hydrogen case moves by less than that, but its changes keep growing. The walk therefore goes on doubling, and nothing calls the passes unsettled.

I do not want to lower the tenth. A line whose early changes are large but shrinking is converging, and a smaller share would reject it. Instead I will add a second test that looks at the trend. I keep a count, grownInRow, of passes in a row whose absolute change is larger than the previous one. The walk fails when that count reaches kGrowingInletPasses (three) and the latest change is at least kGrowingInletShare (a hundredth) of the inlet pressure. The floor keeps small growing wobbles near the tolerance from failing a line that is really settled. Like the existing test, the new one applies only beyond the tables and only to unsettled passes.

On the first two passes previousChange is NaN. A greater-than comparison against NaN is false, so the count starts at zero and only counts real comparisons. The census gains this hydrogen run with a work bound of 250,000. It probably expects no printed pressure and temperature, because the run now ends with the not-settling error. The test should pin both the failure and the work staying inside the bound.